Every failure-carrying result now has to say two things on its own: whether the call failed, with which system code, and whether the file was in use at that moment. Results carry the raw code under various names: list.error, withdrawal.error, outcome.error, cancellation.error. The probe of a file in use is a separate struct with its own inUse flag. Each command checks "error != 0" by hand and reads these fields directly. The command code should read every result the same way, so that "failed", "in use now" and the reported code mean one thing wherever they appear.

In this file ListJson, List and CancelByName test their results by comparing a raw field against zero. ListJson and List test list.error, CancelByName tests withdrawal.error, Apply reports outcome.error, and Cancel reports cancellation.error. Held gets a FileCallResult from ProbeInUse and reads probe.inUse, then probe.error. The other files are moving away from FileCallResult. Judged, CopyFileNow and the POSIX InUse helper now return a Status that carries its code plus a note, either InUseNow or None. The copy command asks direct.InUseNow() and scheduling.MayStillBeQueued(). Once that happens, the result structs this file reads hold a status instead of a bare error, so the code here has to follow.

The change in this file is mechanical. Each "x.error != 0" becomes "x.status.Failed()". Each ErrorLine(x.error) becomes ErrorLine(x.status.Code()). In Held, probe becomes a Status: the busy case uses probe.InUseNow() and the failure report uses probe.Code(). All messages and exit statuses stay as they are. In CancelByName the failure line grows too long for one line and gets wrapped, but its text does not change.

One alternative is to keep a plain error field next to the new status, so the call sites would not need touching. I would rather not. Two sources of the same fact can drift apart, and the main point is a single answer to "did it fail". Another option is a conversion from Status to bool, which would make the checks shorter. An explicit Failed() reads better next to InUseNow() and does not invite mixing up success and failure.

The edge cases are in Held. It has to keep separating three outcomes: in use (exit Queued), failed for another reason (exit Failed, with the message, an empty line and the system error), and free. The middle branch tests a condition that this file's lines do not spell out. It probably checks for failure through a method on the probe, and I need to make sure it compiles against Status and still tests failure rather than the old struct's fields. On POSIX a busy file is EBUSY with the InUseNow note. On Windows, Judged turns some in-use codes into ERROR_ACCESS_DENIED with no note, so a read-only or inaccessible file counts as a failure, not as held. That is the same verdict the copy would reach. For directories the in-use code is kept but without the note, so Held reports a failure for a busy directory rather than Queued.

Other code has to change with this. The list, withdrawal, apply-outcome and cancellation structs must expose status. ProbeInUse has to return Status. Everything else that reads these fields needs a look, because the compiler will flag any leftover ".error" or ".inUse".

Tests should pin down a few things. Held returns the Queued exit for a file locked by another process. It returns the Failed exit, and the code in the report, for a file that is missing or unreadable. On Windows it does not report Queued for a locked directory. List and CancelByName should also show the same code in the "could not read/change the queue" line that the failing call produced.